The program cannot tell whether the layout on screen is actually stored in GP2.EXE or in any layout file. Loading a layout from the game or patching it should count as saved for the game, but loading only part of the game's layout should not. Then users get a correct warning before they lose unsaved work.

Today the document keeps a single modified flag tied to the undo history. A bare markSaved() resets it. The header is moving to a per-place record: markSaved now takes the place that holds the current layout, either a layout file's path or the game executable. So every caller in this file has to name its place. In patchGame, a successful GameExePatchResult::Written means GP2.EXE now holds exactly this layout, so I pass CockpitDocument::gameExePlace() there.

LoadMaskfromGP21Click never marked anything before. After showLayout it should record GP2.EXE as holding the shown layout, but only when the read was complete. A partial read shows a mix of old and new layout that sits in no file, and marking it would hide unsaved changes from the guard. Tests should check three things. A complete mask load leaves the document unmodified. An incomplete load keeps it modified. A patch clears the flag, and undoing back to the patched layout clears it again.